Under twm and other old-school window managers, which only move the keyboard to a window after asking it, a window such as the "Server Error" box never gets keyboard focus. Return does nothing until the user clicks the box. Our windows should take the keyboard themselves when asked, and whenever they become visible, so keys work without a click.

Today Activate calls XSetInputFocus only if the window is in x.viewable. Otherwise it stores the window in pendingFocus, and OnMap focuses it when the MapNotify arrives. Two things break this. First, a reparenting window manager can map the client before its frame, so at MapNotify the window is mapped but not yet viewable, and the focus request can fail. Second, we never advertise WM_TAKE_FOCUS, so a manager like twm never hands us the keyboard. I will add a helper, TakeInputFocus, that asks the server for map_state. It focuses the window and returns true only when the window is IsViewable; otherwise it does nothing and returns false, and pendingFocus stays set.

Activate, the MapNotify handler and a new VisibilityNotify handler all go through this helper. VisibilityNotify covers the frame being mapped later, so every top-level needs VisibilityChangeMask. The header comment on pendingFocus changes to "viewable". WM_TAKE_FOCUS is interned, listed in WM_PROTOCOLS and honoured with the timestamp from the client message. A disabled window, such as the owner behind a modal box, declines the request. A test under twm should show Return closing the error box with no click.